The read-back header, like the rest of the burn and verify sources, does not follow the project's formatting rules. It has lines longer than the column limit, and its trailing comments are aligned inconsistently. The header should be brought into line with the formatter so that a format check passes. Reformatting is all that is wanted: the declarations and behaviour must not change.

The header declares OpenSectorReader, the TReadBackResult struct and CompareWithImage. Three parts overrun what the formatter now allows. The CompareWithImage declaration runs past the limit, and so do the one-line Same() body and the padded Problem member line in TReadBackResult. The trailing comments on the struct's members are padded to a shared column, and the formatter would re-align or shrink them. The same kind of reflow is going on across the other burn sources: the read-back implementation, the verifier and the burn settings header. So the aim is to apply the formatter's output as is, with no hand-tuned alignment. Otherwise the next formatter run will undo it.

I have to keep the semantics exactly as they are. Same() still requires FirstDifferent < 0, a non-empty ImageSha256, and equal hashes. The parameter order and types of CompareWithImage stay the same, and they must match the definition, which is being wrapped the same way. The comment text stays word for word. Only its spacing changes. No test can tell the difference, so the check is that the project still builds, that existing read-back and verify tests still pass, and that a formatter dry run on these files reports no changes. Include ordering in the implementation file moves as well, so that file probably needs a build check too.